Reading the file version from a PE image needs a clearer rule for what data counts. Only bytes actually stored in a section's raw data should be read. A version resource that ends exactly where the raw data ends must be accepted, and one byte less must be refused. A version block whose key is not "VS_VERSION_INFO" must be refused. Both cases need tests.

Today RvaToOffset keeps each section's virtual size. It matches an address against the larger of the virtual and raw sizes, then returns false if the bytes reach past the raw part. That is a roundabout way of saying that only raw data lives in the file. The tail of the virtual size is zeros made at load time, and it never holds a resource. So I plan to drop VirtualSize from TSection and match only against VirtualAddress plus RawSize. As a side effect, a miss in one section no longer stops the search early. The VS_VERSIONINFO parsing also works out the key length and padding step by step. I want to replace that with the fixed layout: the value starts at byte 40 and is 52 bytes long. Both dataSize and wLength must cover that layout, and wValueLength must be at least 52.

The tests should pin the boundary exactly. The byte at 0x1B0 sets the section's raw data to end with the resource or one byte before it. At 0xBC the version should still be read, and at 0xBB the read should be refused. I also want a damaged-key case: writing 'X' into the key at 0x466 should make the read fail. That keeps the key comparison covered now that the layout is fixed.